The text-building helpers (the parameter summary, the date and energy lines, the horizontal axis titles) always produce text in whatever language is currently set globally. Nothing can get a summary or a report page in a chosen language without first changing that shared setting and then restoring it, and the tests have to reset it after every case. Every one of these texts should be produced in the language the caller asks for (0 French, 1 English), with no global state involved. The output itself must stay the same, and a message written in either language must still come out in the requested one.

Today `ligne_energie`, `ligne_date`, `texte_resume`, `textes_axe_x` and the local `message_traduit` call `traduit` and `retraduit` with only the text. Which language comes out is decided by a global, `langue_courante`. The tests show this: the fixture's `TearDown` sets `langue_courante = 0`, and the English cases assign `langue_courante = 1` before calling `ligne_date` or `texte_resume`. The language is a hidden input that every caller and every test must manage, and forgetting to restore it affects whatever runs next.

The root cause is that translation reads shared state instead of taking the language as an argument. I want the language to travel explicitly. `traduit` and `retraduit` take a `langue`, and each helper here takes one and passes it on. `message_traduit` hands it to `retraduit` for every line. `ligne_date` uses it for the label, "j" and "a", and `texte_resume` gives it to `ligne_date` and to its own `traduit` calls. In the report code, `ajoute_titres`, `textes_page`, `date_legende` and `duree_legende` need the same treatment, since they call `traduit` or `ligne_energie`.

The code suggests a lighter option: keep the global and add a scoped guard that sets and restores it around a call. That still mutates shared state, keeps the call order fragile, and leaves the functions' output depending on something outside their arguments. An explicit parameter makes each function's result depend only on its inputs, and the compiler then lists every place that has to decide which language it wants.

For `texte_resume` I place `langue` before the optional `ligne` and give it no default. That keeps `ligne`'s `std::nullopt` default usable and forces every caller to state a language rather than silently getting French. `textes_page` follows the same pattern, putting `langue` ahead of `marges`. Callers in the interface and the report code will fail to compile until they pass a language. They probably pass the value they now keep as the current one, but each site still needs a look. The header comments should say "in langue" and give the meaning of 0 and 1 so the convention is written down once.

Edge cases are mostly about keeping output identical. In `textes_axe_x`, the test `w != L"mois"` compares the translated word against the French literal. I leave that comparison as it is; only the `traduit` calls gain the argument. The no-break space between name and value, the spaces between articles, and the `date.annee > 0` condition for the year are unaffected. `message_traduit` still splits on `'\n'` and translates each piece, so a message written in either language and spanning several lines is handled per line for the requested language.

The tests should drop the fixture's teardown and become a plain `::testing::Test` alias, because there is no global left to restore. They should check `ligne_date` with 0 and 1 on the same date, giving French "Début de mesure…j…a" and English "Starting hour…d…y", and check `texte_resume` in both languages, including "Type of panel : " and "Dip". The message-follows-the-language table should pass `c.langue` directly, which confirms that a French or English message comes out in whichever language is requested.